Every lookup that only reads a data or key block today copies the whole image from the page store into a cache buffer. This costs time on search-heavy work. Read-only lookups should read the store's image in place. Buffers, use order, victims, flushes and results must stay exactly as they are now.

Today FSBUFF carries its own union of images (dbuff, kbuff, the translation slots), and readblk fills it from the store on every miss. The checked mark is kept per buffer, so a block's entries are walked again each time it comes back into a buffer. Read-only callers such as findentry and the key-tree descent pay for that copy even though they never write. My plan is to let a buffer borrow the store's image. A lent flag and an img pointer go on FSBUFF: img points at the buffer's own bytes, or at the store's when lent. Everything else stays as readblk would set it, so the union is stale while lent.

A caller that then changes the block must take a copy first, through ownbuff. Before the store drops its images (fssetcache, rollback), every borrowing buffer must take a copy too. The checked mark moves to live with the store's image, so a block is walked once per load. Tests should pin that viewing and reading pick identical victims and flushes, that a change after a view writes the right bytes, and that a rollback leaves no buffer pointing into freed images.